When sfxmake packs a folder, it scans the folder first and reads each file's contents later, by path. If a file is edited, truncated, grown or swapped for another file, a link or a pipe in between, the build quietly packs whatever is there at read time. It can even hang on a pipe. The archive then no longer matches what the scan recorded. I want each file packed only while it is still the file the scan found. Otherwise the build should stop with a clear message naming it, and it must never block.

Today `Walk` records each item's path, its `mtime` from `stat`, and whether it is a folder. For a symbolic link it resolves the target, insists the target is a regular file inside the folder, and takes its status from there. It does not remember the target's path or identity. Later, `ReadFile` opens `item.path` with an `ifstream` and slurps it to end of file. Only after reading all of it does it check the size against 0xFFFFFFF0. So the bytes come from whatever the path names at that moment. That can be another file renamed over it, a link put in its place, a FIFO that blocks the read indefinitely, or a file that grew far past what the scan counted, all read into memory before the size limit is applied.

The root problem is that scan and read are two separate lookups by name, with nothing tying them together. I want the scan to capture enough to recognise the file again. That means the path actually read (the link's target for a link, else the item's own path), `st_dev`, `st_ino`, and the modification time down to `st_mtim.tv_nsec`, on top of the seconds and the size already kept. These belong in `FolderItem` as `source`, `device`, `inode` and `mtimeNanoseconds`. Because `stat` follows the link, the identity recorded for a link is its target's, which matches what will be opened through `source`.

For reading, I switch from streams to a raw descriptor so that I can compare that descriptor's identity with what the scan saw. `OpenAsScanned` opens `source` with `O_NOFOLLOW`, so a link swapped in at the last component fails with ELOOP. I report that as "changed or replaced since the folder was read; not packed", not as a plain open error. It also uses `O_NONBLOCK`, so a pipe put in the file's place opens at once instead of waiting for a writer. The `fstat` check then rejects it because it is not `S_ISREG`. I considered re-checking by path with another `stat` before reading, but that is just a third lookup with the same gap. Checking the open descriptor is what ties the bytes to the scanned file.

`ReadFile` then refuses an oversized item before opening it, based on the size the scan recorded. It allocates exactly `item.size` bytes and loops on `read`, retrying on EINTR. A read error reports `strerror`, and an early end of file reports "cut short". After the loop I run `CheckStillAsScanned` again on the same descriptor, so a file changed while being read is caught too. Growth shows up as a size mismatch there, even though the loop stops at the recorded size. Every throw path has to close the descriptor, which is why both checks sit in try/catch blocks that close and rethrow. I expose both functions in the header, since other code probably wants the same guarantee, for example when comparing the extracted check folder with the input. That still needs a look.

Edge cases: an empty file reads zero bytes and goes straight to the final check. Intermediate folders in `source` are still followed, but the device/inode comparison catches any substitution they would cause. Comparing nanoseconds means a rewrite within the same second still counts as a change.

A test should pin down several things. A link inside the folder still packs its target's contents. Replacing a file with a different one, or with a link, between scan and read fails with the "changed or replaced" message naming the item. The same happens for truncating or appending. A FIFO in a file's place fails promptly instead of hanging. An item larger than 0xFFFFFFF0 is refused without being read.